The skinned pop-up menu and the skinned main menu each keep their own copy of the menu look. Each also declares its own identical set of accessors for the shared look settings: UI style, file theme, item height, separator height, font name, size and charset, and system-font use. The two copies can drift apart, and any fix or new shared property has to be made twice. Both menu kinds should expose these same properties from one common definition. Published names and behaviour must stay as they are, so forms and user code keep working unchanged.

Right now TskPopupMenu and TskMainMenu each hold a private TskMenuLook named look_. Each one spells out the same getters and setters that forward to it: UIStyle, FileTheme, MenuItemHeight and SeparatorHeight, which go through look_.SetMenuItemHeight and look_.SetSeparatorHeight, and FontName, FontSize, FontCharset and the UseSystemFont getter. The pop-up menu also has its own setters for BarWidth, BarColor, BorderColor, FlatMenu and so on, and those are not shared. The panels are getting the same treatment, with TskTab and TskTitleBar moving onto a shared styled panel base. The menus should stop duplicating their look as well.

I'll put the look_ member and the forwarding accessors that both menus have in common into a small mix-in next to TskMenuLook. Both menus then inherit it alongside TPopupMenu or TMainMenu. look_ goes in as protected, so the pop-up-only setters and Look() still reach it directly. A shared menu base class is not an option, because the two derive from different VCL-style parents. Composition with forwarding is also ruled out, since forwarding is exactly the duplication I'm removing.

A few setters stay in each class on purpose because they differ. SetUIStyle calls ApplyStyle on the main menu, and the pop-up's version is declared separately. SetFileTheme is its own in each class. SetUseSystemFont on the main menu also has to update the showing form's menu bar. Those classes keep declaring their own versions, and nothing virtual is needed because callers go through the concrete type. The mix-in deliberately leaves out the UseSystemFont setter for the same reason. Someone still needs to check that DeclareProperties for both menus can bind member pointers inherited from a second base, since a pointer into a non-primary base may need care. Tests should confirm that every published property reads back and writes through on both menus, and that the menus' streaming is unchanged.